Today any operator can export or import every table in the exchange list, including the employee table (BM_YG), which holds login password hashes and rights. Only the administrator should move that table. Other operators' runs should still handle every other table and tell them the employee table was skipped.

Right now exportTables and importTables take only the database, folder, kind and a progress callback, and importTables a replace flag too. They walk runTables and write or read every table, with no idea who is running them. I need the operator's code in both. A table whose name matches BM_YG, ignoring case, is handled only when IsAdministrator says so. I could throw and fail the whole run, but that would stop a clerk's ordinary exchange just because the list names the employee table. Instead I skip it: no file on export, no rows changed on import even when the file is present. Both functions return a short explanation, or an empty text when nothing was skipped.

The header declarations change, and every caller must pass the operator code. The exchange window shows the returned text as a warning after the success message, and the existing tests pass the administrator's code "000". A new test should check four cases. A clerk's export writes no BM_YG file and returns the export text, while BM_SP is still written. The administrator's export writes the file and returns empty. A clerk's replace import keeps the clerk's altered rights and returns the import text. The administrator's import restores the rights and returns empty.